When two processes die or stop around the MPMC queue's free-list lock, dead-holder repair can get it wrong. A reader may die while giving back its cell at the same moment a writer dies holding the lock before its pop. A reader may also die releasing the lock while a stopped writer waits for it. In these cases a cell can be returned twice, or the repair can rob the lock. Repair should return each cell exactly once, leave a stopped thread's lock alone, and keep capacity intact.

Today, take_over() treats a lock that the dead thread only "may" hold as stuck when three things are true: its value is 0, no live thread records holding it, and every live thread that may hold it is asleep. It checks the value again after scanning the table. A post between the two looks can still let in a waiter the scan had already passed as sleeping, and the repair would then take a lock that a live thread now holds. A thread that dies during the repair is skipped as gone. So I want posters to count releases in the owner table header, in the spare reserved field, each time after posting while their record still says "may". The repair reads this count before its look and again after. Any change means it must back off. When the repair cannot decide, it must not free the dead thread's record, or the lock is stuck for good. It keeps the record for a later repair, marked through unsettled().

The test needs fault points at the free-list unlock in push_free and at the start of close_cell_after_read. It runs two cases. In the first, the reader is killed at give_back and the writer is stopped at free_lock. In the second, the reader is killed at free.unlock and the writer is stopped waiting at write.free_count, then continued after repair. It should check that the drained output is exactly one "w" only when the writer was continued, and that full capacity is back after the writer is killed.